The store tests need to run against both SQLite files and a Postgres server. Tests that rely on file-only behaviour, such as the hostile-text checks that read table names from the master file, must stay file-only. The expected table names must also match however the store actually names the result tables.

The shared StoreTest fixture is becoming parameterised over a files backend and a server backend, and tests that use it move to TEST_P. HostileTexts subclasses StoreTest, and its checks read sqlite_master-style names through tableNames(masterPath()). So I am basing it on FileStoreTest instead, the file-only fixture that the measurement-table tests also switch to. That keeps these checks off the server path, where the master path is not a file.

In expectEveryTableKept, the expected list takes each algorithm.table verbatim, next to the fixed upper-case "PROJECTS", "SCHEMAS" and "MEASUREMENTS". I am upper-casing the result table names with an ASCII-only transform so they compare on the same footing as those fixed names. Characters outside a to z are left untouched. RES_INFO is still dropped from the actual names. A test should pin down that every result table is still present after the hostile inserts, under these upper-cased expected names.